Overlap repair on large TINs spends a noticeable amount of time in setup work that runs entirely on one thread. This happens before the per-triangle state is even assigned. Three steps run serially, one after another: turning each triangle into its three point indices, building the cell index of the original triangles, and building the per-point list of triangles that use each point along with the point strips. On big inputs this stretch becomes a serial bottleneck. I want it spread across threads where the input is large enough, while small inputs keep their current cost. Results must stay exactly the same.

Right now `OverlapRepair::run` fills `indexed` with a plain loop over `original`. Each entry gets `indices_of(t)` when all three vertex pointers are set and otherwise keeps the `kNoIndex` triple. After that the region tests are started. While they run, the calling thread builds, one after another, `TriangleCells` from `indexed` and `coords_`, then the CSR-style `first`/`uses` arrays mapping each point to its triangles, then `PointStrips` from `coords_`. Only then does it wait on `region_tests`. All of this serial work scales with the triangle and point counts.

The index loop is embarrassingly parallel. Each `k` writes only `indexed[k]` and reads only `original[k]`, so I can hand it to `run_shares` with `share_count(original.size(), kTrianglesForThread, 8)` and have each share loop over its `[from, to)` range. The three structures after it are independent of one another. The cells read only `indexed` and `coords_`, the strips read only `coords_`, and the use lists read `indexed` and the size of `coords_`. So instead of parallelising inside each builder, I split them into two parts run as two shares. The first builds the cells. The second builds `first`/`uses` and then the strips, which puts the two cheaper pieces together against the cells. Splitting the counting sort that fills `uses` is possible but messier, because the fill order decides the order of triangles per point. Keeping it serial inside one part leaves `uses` exactly as it is today.

The mechanics change because `TriangleCells` and `PointStrips` were const locals built in place. They now have to be created inside a lambda, so I hold them in `std::optional` and `emplace` them there. Afterwards I bind const references `original_cells` and `point_strips` to their contents, which lets the later code keep its names unchanged. `first` and `uses` move to the outer scope, and `first` is now allocated with `assign_on_huge_pages` rather than a plain vector. The second share is used only when `original.size() >= kTrianglesForThread`, which matches the threshold already used for the region tests, so small inputs still run both parts on the calling thread. I'm relying on `run_shares` returning only when every share is finished, so that dereferencing the optionals afterwards is sound. That is worth confirming in its definition, along with how it behaves when given one share.

For edge cases, triangles with a missing vertex must stay `kNoIndex` and be skipped in the counts, and they are. An empty `original` gives zero-length ranges. With no points, `first` has a single zero entry and `uses` is empty. The region tests run concurrently and read `indexed`, and that was already the case, since they previously overlapped the serial building too. I should check that they don't touch `first`, `uses` or the new optionals while those are being written.

A test should run the repair on a TIN large enough to cross `kTrianglesForThread` and also on a small one, including triangles with null vertices. The output should match the serial behaviour exactly, in particular the resulting kept and removed states, which depend on `uses` ordering and on the cells.